The undo host interface defines its own small cell type just to pass a grid row and column. That broad name probably clashes with the grid layer's own cell type, and it ties every implementer to a model struct. The interface should pass plain row and column values, and undo behaviour should stay exactly as it is.

Today the undo host header declares a CCellID struct with row and col, both defaulting to -1. FindGridCell fills one in, and SelectGridCell takes one back. CUndoObject::Apply default-constructs a cell, asks the host for it, and selects it only when both row and col are non-negative. The struct does nothing beyond carrying two ints. Defining such a general name in a model header probably forces a clash, or a namespace dance, wherever the grid's own cell type is also visible. Wrapping it in a namespace or renaming it would keep a type no caller needs. Passing int& row and int& col out, and int row and int col in, is simpler.

Apply must now set row and col to -1 itself, because the struct defaults go away. Otherwise the row >= 0 && col >= 0 guard could read garbage when the host returns true without writing. The fake host in the tests stores its one cell in its Selection record instead. UndoShowsTheScreenAndCellOfTheEdit should still show that undo selects cell 4,2. The ID_ERROR_INFO constant also moves out of the edit-rules header, so the files that use it need res/command_ids.h. The shell's main window implementation probably needs updating too.